On the daily board's name screen, players cannot type the names they actually use. Holding Shift still gives lower-case letters and unshifted keys, so "Ann Lee" or a name with "!" or "~" cannot be entered. A pad's picker only cycles through lower-case letters, digits and space. Every printable ASCII character a board name allows should be typable from a keyboard or phone as it is typed. The pad picker should offer all of them, capitals first. Foreign letters should be dropped whole rather than as stray bytes. The score tables' own name entry should behave exactly as it does today.

Today one binding row sends key codes 32 to 126 as Act::Type on every name screen (kNames). Those are the keys' unshifted characters, so Shift never reaches the name. That suits the score tables, whose names are lower-case. For BoardName it is wrong: capitals and shifted signs are unreachable. The picker behind Act::Offer and Act::Keep has the same limit. nextOffer walks one fixed list, "abcdefghijklmnopqrstuvwxyz0123456789 ", for both screens. A first Keep offers 'a', and any code outside the list restarts at either end.

The keyboard fix is to let BoardName take its characters from SDL_TEXTINPUT, which already carries Shift and the layout. I will narrow the printable-key row to screenBit(NameEntry) only. Otherwise BoardName would type each character twice, once from the key and once from its text. Backspace and Return stay bound for both screens.

Text events bring their own problems. SDL sends the key first and its text second. Y on BoardAsk answers the question and opens BoardName, and the "y" text that follows must not become the first letter of the name. Text is UTF-8, so a multibyte letter such as é has to be dropped as a whole sequence, not as stray bytes, while ASCII around it in the same event still counts. Held keys repeat their text and should type each time. Text must be ignored on NameEntry and in play.

For the picker I prefer a Picker argument on nextOffer over a second function. typeName already knows its NameField, so it can choose Picker::Table or Picker::Board. The board list puts capitals first, then lower case, digits, space and the signs through '~'. Its lookup guards codes outside 1 to 127 before calling find. Table behaviour must not move: the existing test calls nextOffer with two arguments, so the table stays the default.

On the midend side, typeBoardName has to accept any character a board name holds. That is probably kNameFirstChar through kNameLastChar, up to kMaxBoardNameChars. It refuses tab, Delete, escape and bytes of 128 and above. The name screen opens with the draft set to the last confirmed name. Confirming trims surrounding spaces, which "  Zo " shows becoming "Zo". A draft that is empty or only spaces keeps the screen and sets nameMissing, shown as "TYPE A NAME FIRST" until the next character clears it. I will document this next to typeBoardName. The test recorder also needs to log Confirm on BoardName, not only on NameEntry.

The daily-board test should run cases through the real screen path: PostChoice, Yes, typing with Erase for '\b', then Confirm. It checks the draft and the result. The cases cover capitals with a space, all the signs but '~' split across two strings, continuing from and erasing the last name, refused bytes, the 16-character cap, trimming, and both refusal cases. Each refusal is followed by one typed 'J' that clears the message and lets the name through. A pad test should pick "AB~" by wrapping down from 'A', then check that the tables' picker still starts at 'a'. The keyboard test should feed key-then-text sequences per screen, including the Y-then-text case. The actions test should walk the board picker once round and compare the sorted result with the full character range.